When a qelrun scenario has a typo in a name, the error says only that the name is unknown. This applies to step kinds, keys inside a step, top-level scenario keys, host settings and class names. For a long list of step kinds or host settings, the user then has to scan the whole list to find the name they meant. The wanted outcome is that these errors also suggest the closest valid name when one is near, the way other qelrun errors for functions, events and system functions do. The full list of known names should stay in the messages that already print it.

Today the scenario checker rejects unknown names in several places. When no kind matches a step, kind_of builds a comma-separated string of kStepKinds names and reports "unknown step … (steps: …)". It then checks every key of the step against the found kind's name, "comment" and its non-null keys, and reports "unknown key … in a … step" with no hint. apply_host joins qmrt::host_setting_names() the same way. target_of and create_step say only "unknown class \"name\"". check_script rejects top-level keys other than host, steps and comment with no hint. A user who typed "expct" or "hots" gets told it is wrong but not what was meant.

The calls and commands code now includes a nearest header. It appends suggestion(name, candidates) to messages and uses class_names(rt) and joined for lists. I want this file to use the same helpers so the wording and the matching rule stay the same everywhere. I will not write a second distance routine here. suggestion evidently returns a fragment that can be concatenated directly, probably empty when nothing is close, because other call sites use it that way. So each message gets the suggestion appended and nothing else about it changes.

For kind_of I gather the kind names into a vector once. It feeds both the suggestion and joined, which replaces the hand-built comma loop. A step is an object, and any key in it might be the misspelt kind. I do not know which key was meant as the kind, so I try the keys in order and keep the first non-empty suggestion. The suggestion goes between the dumped step and the parenthesised list. For the key check I build the allowed keys as a vector: the kind's name, "comment", and each non-null entry of found->keys. Membership is a std::find, which needs <algorithm>. The same vector is the candidate list for the suggestion, so a slip like "commnet" can also point at "comment".

In apply_host I take host_setting_names() into a named vector, so one call serves both the suggestion and the joined list. Class lookups in target_of and create_step pass class_names(rt_). For the top-level check I pass the three allowed keys inline.

There are some edge cases. A step with several unknown keys could get a suggestion built from an unrelated key. Stopping at the first non-empty result keeps that to a single hint. A step may have no keys at all, and then no hint is produced. For class names, the global-function path elsewhere filters class_names by kind, because a class is no slip for a function. Here the lookup wants any class, so I don't filter. target_of still rejects a non-class kind with its own message afterwards.

Tests should pin the hint for a near step kind and for a near key in a known step. They should also check the near host setting and a near class in both create and a class-targeted call. Another test should cover a near top-level key such as "step" → steps. The "(steps: …)" and "(settings: …)" lists should be checked to still appear with the same separator as before. A name far from everything should produce the old message unchanged.